Each tag's in-memory key list stores every entry as its own string object plus a record number. On large tables this costs a lot of memory and many small allocations. Building or reloading a tag also copies and sorts those strings more than once. All keys of a tag have the same length, so this overhead is avoidable. I want tag keys held compactly, and building a tag from unsorted keys made cheaper. Ordering, ranks, seeks and prefix ranges must behave exactly as they do now. Callers may read keys as views rather than owned strings.

Today `KeyList` keeps a vector of blocks, and each block is a `std::vector<KeyEntry>`. Each `KeyEntry` owns a `std::string` key and a recno. Lookups work in two steps. A binary search over blocks compares against each block's `back()`. Then `partition_point` or `lower_bound` runs inside the chosen block. A block that grows past `kMaxBlock` is split in half. `assignSorted` takes a presorted vector and chunks it into `kBlock`-sized blocks. `at` returns a `const KeyEntry&`, and `forEach` hands out the same references.

The cost comes from the per-entry string. Every entry pays for a full string object, and any key longer than the small-string buffer means a separate heap allocation. Comparisons chase a pointer per entry. A rebuild is wasteful too: it fills a vector of `KeyEntry`, sorts it while moving strings around, then moves everything again into blocks. A tag's keys all share one length, so the bytes can sit side by side. Each block gets one contiguous `keys` string and a parallel `recnos` vector. Entry i is the slice at i times the key length.

I keep the block layout. It is what makes inserts and erases cheap, and `mStart`, `mStaleFrom` and `mVersion` carry over unchanged in meaning. One flat array would make every insert cost the whole table. Because entries no longer exist as objects, `at` and `forEach` return a small `Ref`: a `string_view` key plus the recno, valid only until the list changes. The search predicates take a key view and a recno instead of an entry. The block search now lives in `blockFor`, shared by insert and erase. `fixStarts` never used its argument, so I drop it.

For bulk loading I replace `assignSorted` and `toVector` with a builder. It appends keys of a fixed length in any order, then sorts a `uint32_t` index permutation with `memcmp` plus a recno tie-break. It skips the sort when `is_sorted` already holds, which is probably common for index files. It fills the blocks directly and then frees its own buffers.

Several edge cases need care. The key length is taken from the first insert into an empty list. A later key of another length throws `invalid_argument`. `erase` with a mismatched length simply returns false. On an empty list `blockFor` returns 0, which equals the block count, so erase returns false there too. Insert clamps a past-the-end block index to the last block. A split copies the tail of the key string from `half * L`. Erasing the last entry of a block removes the block and marks starts stale from that block.

Callers have to follow. `change()` and `appendBlank()` insert a key and recno directly. `rebuildTags` creates one builder per tag using `keyLen`. `loadIndexFile` still checks the ordering itself, but against a remembered last key and recno, before adding. Anything else that held `const KeyEntry&` from `at`, read `.key` as a string, or called `toVector` needs a look, especially where a `Ref` could outlive a mutation.

Tests should cover several things:
- Ordering by key bytes, then by recno, including duplicate keys.
- Enough inserts to force splits past `kMaxBlock`, with `at`, `lowerBound`, `find`, `lowerKey` and `upperPrefix` agreeing with a reference sorted vector.
- Erasing blocks down to empty.
- Length-mismatch behaviour.
- The builder producing the same list from sorted and shuffled input, and leaving itself empty afterwards.